The splash screen and the startup sequence rely on nested event loops. Today the app shows the splash, builds the main window, and then blocks inside the splash's own local loop for three seconds, or until a click or key, before it shows the main window. A separate delay helper spins up nested loops of its own. Nested loops make re-entrancy hard to reason about and hard to test. I want the splash screen to close itself on a timer or on a click or key without blocking the caller. Startup should then go on from the application's main loop, with no gap during which no window is on screen.

Right now `SplashScreen::showFor(int seconds)` builds a `QEventLoop` and a stack `QTimer`. It quits the loop on either the timeout or `dismissed`, then sits in `loop.exec()`. `Delay(int seconds)` does the same with a precise timer. Startup calls `processEvents()` so the splash can paint, builds the `MainWindow` synchronously, and then blocks in `showFor(3)`. Everything after that runs inside a nested loop. Events such as a click on the splash are delivered there, so any handler can re-enter code that the caller assumes is paused. The browser code has the same kind of polling loop, which I am also taking out. So `Delay` probably has no callers left, but I need to check before I delete it and its test.

My plan is to make the splash asynchronous instead of adding yet another guarded loop. It owns a single-shot `m_timer` parented to itself. `closeAfter(std::chrono::milliseconds)` starts that timer. Both the timeout and `dismissed` route to one private `finish()`. `finish()` guards with `m_finished` so it runs once, stops the timer, emits `finished`, and only then calls `close()`. That order lets a connected slot show the main window before the splash goes, so the screen is never empty. I also want a one-time `painted` signal from `paintEvent`. That replaces the `processEvents()` hack: the caller can build the main window on a queued connection once the splash is actually visible. The `finished` handler can then build the window if it does not exist yet, load the path, and show the window.

There are some edge cases. A click or key after finishing must not emit `finished` again, and the flag covers that. The timeout and a dismissal could race, and `finish` is idempotent, so that is fine too. Because startup now uses `WA_DeleteOnClose`, the splash must not keep a pending timer after close, so `finish` stops it. The splash also must not quit the app on close, so I set `WA_QuitOnClose` to false there.

The header loses `Delay` and `showFor` and gains `<QTimer>` and `<chrono>`. The test should show the splash and call `closeAfter` with an hour, so only the click or key can end it. It should wait for the window to be exposed, click or press a key, and check that `finished` fired once and the splash is hidden. A second key press must leave the count at one. The test for `Delay` goes.